When a box's orientation quaternion ends up with very large components, the sum of their squares overflows in the turn step. The orientation then collapses to the zero quaternion instead of staying normalized. The turn should keep the quaternion's direction and return a unit quaternion, even for huge component values.

In `turn`, after adding half of `d` to the components, I take `q.magnitude()` and divide by it when it is positive. If the components are large enough that their squares overflow, probably past about 1.8e19, the magnitude comes back as infinity. The division then turns every component to zero. The `mag > 0` guard does not catch this, because infinity is positive. So the box's orientation silently becomes the zero quaternion and every later rotation is lost.

My fix is to check for an infinite magnitude. When it is infinite, I first divide all four components by the largest absolute component, using `std::fabs` and `std::max`, and recompute the magnitude before the usual normalization. I keep the common path unchanged and pay for the rescale only on overflow. After rescaling, the components are at most 1, so the magnitude is finite and at least 1. If a component is itself infinite or NaN, this does not help, and that case still needs a look. I also include `<algorithm>` and `<cmath>`. A test should feed components of around 1e20 and assert that the result is unit length with the same direction. It should also confirm that ordinary inputs give the same output as before.